Button styles are passed around as bare numbers: 6, 7, 11, 12, 20 and 140. A reader cannot tell what a button will look like without digging through the QelBut painting code. This file's defaults and the comment on the selector-button helper also rely on those numbers. The looks should have readable names that callers use, so the styles are self-describing and typos are harder to make. Behaviour must not change.

In this header, kStandardButtonStyle is 6 and kFlatButtonStyle is 7. QelBut's constructor quietly maps 7 to 12, and its painting switch dispatches on the raw values 6, 11, 12 and 20. A shared named set of style values in QelBut's header fixes this. Every caller then says what it means: image with LED, flat, tab, wide image or text. I'm making it an enum inside a struct rather than an enum class so the values still convert to int. That keeps the existing int style parameters and constexpr ints working without casts.

For this file I need to include the QelBut header rather than rely on the forward declaration, because the constants now read its values. kFlatButtonStyle becomes Flat rather than the 7 alias. That is equivalent, since the constructor maps the alias to Flat anyway. One subtle edge is in paintOverChildren: the style > 100 test becomes an equality check against Text. That is equivalent only while 140 is the sole style above 100, which it is. A test should confirm that each named style paints and that a button built with the alias still reports the flat style.